The file explorer cannot send a file to a nearby device. "send-nearby" exists only as a planned entry command with nothing behind it. Users want to pick a device for the selected file, send it, and accept, decline, retry or cancel transfers from the explorer.

The command dispatcher here is a visitor over the Command variant. It already has operator() overloads for each alternative, and NewFileMenu shows how a command can ask for a follow-up menu by setting outcome.follow_up. The variant is gaining five nearby alternatives, and the FollowUp enum is gaining a NearbyPicker value. The visitor must therefore gain matching overloads, or std::visit stops compiling. I keep each overload thin and delegate to the functions in app/nearby.h: nearby_send_item, nearby_decide_offer, nearby_retry_transfer and nearby_cancel_transfer. That keeps the transfer logic out of the dispatcher.

OpenNearbyPicker sets the follow-up only when open_nearby_picker(state) returns true. That way a refusal, probably a selection that is not exactly one entry, does not pop an empty menu. The widget then opens the picker through the new FollowUp case. Tests should check that OpenNearbyPicker yields FollowUp::NearbyPicker only when the picker can open. They should also check that each transfer command reaches the right nearby function with the id it carries.